The only way to look words up while building is the full word search window, with its boxes, letter panel and length field. That is too heavy for a quick check. I want a lighter search on Ctrl+F, docked on the right of the main window. You type a pattern (with ? and *) or a set of letters to unscramble, in any case. It should list matches as you type, best score first, with a word count, and explain a text that is not a valid pattern. Double-clicking a match should offer to place it in the current cell's slot, as one undoable change.

Today the word search window is opened from the main window and driven through its boxes, letter panel, length field and buttons. When that window finds a word, the building help controller's offerSearchWord looks for a slot through the current cell that fits. If one fits, it asks before placing the word. If none fits, it just returns and says nothing. So nothing offers a fast, always-at-hand lookup, and a failed placement is silent.

I plan the quick search as a dock on the right, toggled by a "quickSearch" action with Ctrl+F. Its text field, mode choice, count label and result list are reachable for tests. Matching has to be the same one the command line uses. The orvdico tool is gaining "search" and "anagram" commands that read the typed text, search a word index, and rank by the program's scores, including a Dicoscore.dat next to the dictionary. The panel should share that core rather than filter on its own. Then the rules about what counts as a pattern, and the error wording, stay in one place.

For placing, I don't want a second placement path inside the panel. Double-clicking should go through offerSearchWord, exactly like the word search window does. That keeps the confirmation question and the placement in placeWord under guard, which gives one undo step. The one thing I add there is a status message when no slot fits: "Aucun mot de %1 lettres ne passe par la case courante". Then a double-click that does nothing at least says why.

The edge cases I care about start with small letters: "c?a*" must match as capitals. Results must come best score first. With scores of 90, 60 and 40 that gives CHARBON, CRAPAUD, CHAT. Words like COBRA, whose third letter is B, must not match this pattern at all. A single letter is no pattern. The list must empty and the count must show "Le motif doit avoir de 2 à 19 lettres (il en a 1)". In anagram mode a joker must work, so "ahc?" gives CHAT alone. The count must say "1 mot" in the singular and "3 mots" in the plural. ACHAT has five letters and must not slip in.

The test drives all this through the real main window, from a dictionary and a score file written before start-up. It checks the command's shortcut, that triggering it shows the panel in the right dock area, and the listed words with their scores. Then it double-clicks CHAT on the empty 7 by 7 grid, with the cursor on A1. Row and column there are seven long, so there must be no question and the status bar must show the new message. Next, a black square goes at column 5 of row 1 and the cursor moves to (2,1). Row 1 then has a four-letter slot, so a double-click must ask exactly "Placer CHAT en ligne 1 ?". After a yes, row 1 must read CHAT. One undo must blank those four cells again and leave the black square in place. That proves the placement was a single change.

I click once before each double-click so the row is current, as a user would. The score role read from the panel's model is the one the word block model already uses, so the test reads scores the same way as the other lists.